MP4/M4A files that are slightly damaged lose their tags today. A truncated file, an atom whose declared size runs past its parent or past the end of the file, a 64-bit size header that is cut off, or a zero or too-small size inside a container all make the reader give up on the whole level. The tags behind the bad spot never appear. Such files should still have every tag that is present read. Saving must still be refused, and the refusal message should say the file is damaged but its tags were read.

Right now ReadAtom returns -1 for any header that does not fit. That covers a size below the header length, a size larger than limit - pos, and a size==1 header shorter than 16 bytes or with less than 16 bytes left before the limit. Walk and ReadMeta then set FDamaged and stop. A size of 0 inside a container returns 0, which ends the list quietly. So one wrong size at the top level, or inside moov or meta, hides everything after it. In a truncated download that can mean the whole ilst.

I split the failures into two kinds. The first is an atom that is there but runs long: a size past its parent, or a file cut inside the atom. Its start is trustworthy, so ReadAtom should clamp size to limit - pos, set FDamaged, and return 1 so the part that exists still gets parsed. The same goes for a 64-bit size header whose extended field is cut off: I record the atom as just the bytes of h (h.size()) and return 1 with FDamaged set. The second kind is a header that cannot belong to an atom, such as a size below the header length or 0 inside a container. A 0 there used to end the level quietly. It should now count as damage, because a zero size only makes sense for the last top-level atom. ReadAtom returns -1 for these, and the doc comment has to describe the new meanings.

For the -1 case I don't want Walk to give up. I'll add NextAtom, which calls ReadAtom and, on failure, marks the file damaged and asks Resync for the next plausible header. Resync scans forward from one byte past the bad position, up to 1 MiB and never past end. At each offset it looks for a 32-bit size of at least 8 that fits in the rest of the range, followed by a type on a fixed list of common atom names. A plain byte-by-byte retry would loop or land on garbage. Requiring both a fitting size and a known type keeps false hits rare. The 1 MiB cap keeps a large mdat from making the scan read the whole file. Resync only reads 32-bit sizes, so a 64-bit header behind the bad spot is not picked up as a start. If nothing is found, NextAtom returns 0 and the level ends. Walk and ReadMeta both call NextAtom, which removes their duplicated "r < 0 then damaged" code.

Could the scan run forever? Each retry starts from a strictly later position, and a found candidate must have a size of at least 8 that fits before end, so ReadAtom will normally accept it. Even if it is rejected again, the next scan starts further on, so the loop ends. The clamp means a clamped atom always ends exactly at the limit, so the walk cannot overrun its parent.

On writing: FDamaged already blocks rewrites through RewriteRefusal. That is right here, because clamped sizes and skipped bytes cannot be trusted for moving atoms. The message should change to say the atom is cut short or its size is wrong, and that tags are read but the file is not written. The comment on the FDamaged flag also needs updating.

Tests should cover these cases. A file truncated inside mdat or inside ilst still reports the tags before the cut, and writing is refused with the new message. An inner atom whose size is too large still yields its contents. A zero-size atom inside udta is skipped and the following meta is still read. A size of 4 in the middle of moov resyncs onto the next trak or udta. A top-level size==1 header truncated before 16 bytes is marked damaged rather than crashing. Garbage with no known type within range ends the level cleanly.